The plug-in host benchmark only times identifying 2,000 WebP files one at a time. The folder scan is moving to asking the host about many files per exchange. The benchmark should also measure that batched path, in and out of host processes, so the two can be compared.

Today the benchmark has a single identification row. It is built from identifyAll, which calls identify() on each file in `many`, and it is measured with plug-ins in host processes (true) and without (false). The registry is gaining identifyFiles(), which takes a span of IdentifyRequest. With host processes it asks about many files per exchange; in-process it loops over identify(). The folder scan's RegistryScanServices::identifyFiles goes through it. The existing row does not cover that path at all, so I want a second row beside it, and I will relabel the first as "one by one".

I fill in only fileName on each request, as the scan services do. I leave notify unset, because requests with a notify callback fall back to one-at-a-time and would defeat the purpose. I build the requests once, outside the measured lambda, so only identification is timed. Any negative DecoderId means a file was not identified. In that case the lambda fails loudly and exits, just as the per-file check does, so a broken batch cannot post a fast but meaningless time.